The update downloader follows redirects itself. WinINet will also open ftp:// or gopher:// addresses, so a redirect can send an update fetch off HTTP. Updates should only ever come from http:// or https:// addresses. Any other scheme, whether in the starting address or a redirect target, should fail the transfer cleanly.

The transfer's Open loop hands each address to InternetOpenUrlA. On a redirect status (IsRedirect covers 301, 302, 303, 307 and 308) it resolves the Location against the current address with Resolve and loops. Nothing checks the scheme of the address before it is opened. InternetOpenUrlA accepts more than HTTP, so a Location pointing at ftp:// or gopher:// would be followed. I want a small helper in the http code, IsHttpAddress, that compares the leading characters case-insensitively with _strnicmp against "http://" and "https://". It needs <cstring> for strlen. I also need a declaration in the header.

The check belongs at the top of the loop, before every open. That way the first address and each redirect target are treated the same, and I don't have to special-case the redirect branch. On a mismatch the transfer records ERROR_INTERNET_UNRECOGNIZED_SCHEME and returns false, so callers see an ordinary WinINet-style error. Tests should pin that uppercase "HTTPS://" passes, and that "ftp://", a bare host and an address shorter than the scheme fail.